In the sandbox marketplace, every picture in an item description belongs to that item alone. Real shops repeat the same pictures, such as a banner or a size chart, across all their listings, so the crawl's handling of one picture that many items reference cannot be exercised. I want an option, `--shared-pictures N`, that gives each shop N picture addresses appended to every one of its descriptions. No two shops may share an address. With the option left at its default of 0, descriptions must stay exactly as they are.

Today `make_desc` builds a description from the item and its index only. Every picture address it writes contains `item.id`, under `/img/desc/` on one of the two picture hosts, and nothing repeats between items. The shops are built earlier in the `Market` constructor, in a loop over `s` that fills `scids` and `cat_ids`. That loop is the natural place to give each shop its list of shared addresses, stored on `Shop`.

I generate the addresses once per shop, not inside `make_desc`. Keeping one list on the shop guarantees every description gets byte-identical strings, and tests and the server can read the list directly. Each address is built from the shop index `s` and a counter `k` starting at 1, under `/img/shop/`. The host alternates on odd and even `k`, and the extension cycles jpg, png, gif by `k % 3`. Addresses keep the `@PORT@` placeholder so the existing port substitution still applies. `make_desc` gains a `Shop` parameter and appends one paragraph per shared address after everything else. Because the pictures only go at the end, a description with the option off is unchanged, and with it on it is the old text plus a tail. When `shared_pictures` is 0 the loop does nothing.

The call site passes `shop`. I still need to confirm that this variable is the item's own shop at that point in the item loop. Beyond this file, the option and its flag with bounds need adding, along with the help text and the `Shop` field. Serving `/img/shop/` paths, and the empty-first behaviour, probably need a look in the server.

A test should pin down four things. Each shop has N addresses and no address appears in two shops. Every description equals the plain-market description plus its shop's tail. The gateway answer contains that tail escaped. Shops have no shared pictures by default.